Printed numbers in the picture box sometimes lose characters. When a point comes right after a "1", it can merge into the 1's foot, so "1.5" reads as "15" and 238/159 shows as 1496855. Every printed character needs to stay visibly separate, including when text is printed in pieces at a position where the previous print ended. The text must stay sharp, aliased and in the foreground colour only.

Today print() draws the string with QPainter using a NoAntialias font at the print position. It then advances currentX by textWidth, which is QFontMetricsF::horizontalAdvance. Qt's glyph layout lets a narrow glyph like "." sit on the 1's serif, especially when the position falls between pixels, as list columns do. Spacing glyphs by hand in this header alone won't work, because a later print() that continues at the end position has no idea what ink came before. So I will use a layout helper, layOutPrint from printed_text.h, that returns per-character ink (CharacterInk) plus the total advance, and can take the previous ink as a neighbour. The box keeps m_lastInk and the end position m_inkEndX/m_inkEndY. A print that starts there continues from that ink. A blank-only print leaves the old ink in place. clear() empties it.

textWidth must use the same layout advance, or print() and tab() columns disagree. Tests should cover strings like "1.5", "-0,5" and long decimals at fractional x offsets, checking that every character is visible and only white or the foreground colour appears. They should also check that printing "1", ".", "5" separately matches printing "1.5" in both image and currentX.